When a handset's cable is pulled partway through flashing, qx5-flash's failure line only reports that the device went away during the transfer. The user is left unsure whether the phone is now bricked. After the erase has begun, the message should also say the boot ROM is untouched, so the handset can be updated again.

Right now, in the pulled-cable case, the test pins the whole line, ending in a newline: "qx5-flash: <path> (COM100): failed: the device went away during the transfer". The simulated handset hangs up in block 3 (HangUpInBlock = 3), which is past the point where the erase starts. Someone reading that message cannot tell whether the device still boots. The wording should add that the boot ROM is untouched, because that is true and it is what the user needs in order to try again instead of giving up on the handset.

I'll make the test's expected text "... during the transfer; the boot ROM is untouched" and drop the trailing newline, so the rest of the sentence (probably saying the handset can be updated again) can change without breaking the test. The test still has to pin the exit status 1, the device path and the COM name. The flash code that writes this line needs the new clause, and probably only once erasing has begun. Whether a hang-up before the erase gets the same clause still needs a look.